When a form with many labels and images asks for the same crisp pointer, each control still gets its own cursor built from a fresh pixmap. The reduced image is reused, but the device pixels are copied again for every control. At 3840 x 2160 a dozen controls hold about 0.4 MB of duplicate pointer pixels. Controls that ask for the same icon at the same scale with the same renditions should share one cursor and its pixels. The result must look the same, and the remembered pointer must stay valid for the whole life of the application.

Right now cursoreNitido keeps a static Fatto holding the last icon's cacheKey, a copy of the renditions, the scale and the reduced QImage. On a hit it reuses that image, but it then always builds a new QPixmap with QPixmap::fromImage, sets the device pixel ratio and constructs a new QCursor. So every control that calls it gets its own pixmap, and the saving stops at the image. The fix is to remember the finished QCursor rather than the image, and to check the key at the very top so a hit returns the cached cursor before any conversion work. QCursor is implicitly shared, so copies of it share one set of pixels.

This changes two details. The old code only stored an entry on the reduction branch; the unscaled, no-renditions path never used the cache. Now every call stores its result, and a hit applies to both paths. Also, the fallback when fatta is null used to overwrite scala with 1. The key must record the scale that was asked for, otherwise the next identical request would miss the cache. So I keep a separate scalaFatta for the pixel ratio and the hot-spot maths, and store the original scala in the key.

Holding a QCursor in a plain function-local static is risky. It would be destroyed at exit, possibly after the QGuiApplication is gone, and a cursor carries a pixmap. So I allocate the entry with new, wrap it in std::optional, and never free it. The optional is empty before the first call, which is why the hit test checks that it holds a value. A test should confirm that two calls with the same icon, scale and renditions return cursors sharing one pixmap, by comparing the pixmaps' cacheKey. It should also confirm that a change of scale or renditions gives a new cursor, and that the hot spot stays the same as before in both the scaled and the fallback cases.